When several weight packets arrive close together, the scale module's window gets one weight message per packet. The first message already handles every queued packet, so the rest only repeat the same weight on the gauge: a burst of three packets shows "300" three times. I want one wake-up per burst, so the gauge is updated once with the newest weight. The notify window must still receive one weight message per packet, since listeners count them. A weight message posted to the module by another window must still be handled and relayed on its own.

Today every packet source (the string-packet handler, the timeout handler, the UDP read, and the manual-weight dialog in another file) posts WM_SCALE_WEIGHT to Handle(), and all but the manual-weight dialog first push onto PacketQueue. WndProc calls ProcessDataPacket for each message. That function swaps out the whole queue, logs every packet in order and decodes the newest. So the first message of a burst does all the work, and the later ones only repaint the gauge with a weight that has not changed. The existing test shows this: the gauge receives {"300", "300", "300"}. Each message is also relayed to NotifyWindow, and that count of one per packet has to stay.

I will route all posting through a new private PostWeightMessage. It counts an owed message and posts only when none of the module's own messages is pending. WndProc then needs to know whether the message it is handling is the module's own. A flag set on posting does this: the first WM_SCALE_WEIGHT handled while the flag is set clears it and stands for every owed message, and any other counts as one. I cannot tell messages apart by their content, so tracking them this way is the simplest choice. It relies on the first weight message handled after an own post being treated as the own one. When another window's message is handled first, the packets get processed early and the own message arrives later to an empty queue. That is fine as long as the total relayed stays right. If PostMessage fails there is no window to deliver to, so I reset the owed count to zero rather than let it pile up. The relay loop stays inside the existing !WeightLocked check, so a locked weight relays nothing, as it does now.

The header needs the two members, int weightMessagesOwed_ and bool weightMessagePosted_, plus the declaration. The manual-weight path should call PostWeightMessage too. I will use std::exchange, which needs <utility>, and update the comment above ProcessDataPacket.

For tests: the burst test should expect the gauge to show "300" once while the recorder still counts three relays. A new test should post a foreign message before feeding two packets and expect three relays, both packets logged, and weight 200. A later single packet should bring the total to four. The three-packet integration check has to accept either two or three gauge values, depending on whether the packets came in one read.